Style computation slows badly on large or deeply nested documents. Loading a style sheet with many rules takes time that grows with the square of the rule count. Each element's cascade also does work in proportion to its nesting depth, so deep trees cost quadratically too. Separately, link state fonts can be rebuilt after an out-of-order close, and that rebuild reads the element's style-attribute set after its owner may have freed it. Matching results must stay exactly as they are now, including the order of rules with equal keys.

Right now TStyleList::AddObject finds its place with upper_bound and inserts into the middle of the Entries vector. Every new rule shifts the entries after it, so reading a sheet of n rules costs about n squared. The cascade itself has a similar cost. When UseIndex is on, ComputeElementStyle walks the property stack from parentIndex (clamped to Count()-1) down to index 1. It hashes each ancestor's tag, class, id and pseudo into el.Ancestors. That walk is proportional to depth, so a deep tree repeats the same hashing over and over.

For the store, I plan to let AddObject append and record the first set under each lowercased key in a hash map, FirstByKey, so FindFirst no longer depends on sorted order. Sorting happens lazily in SortPending: a stable sort of the pending tail, then inplace_merge. Because both steps are stable, equal keys keep the order they were added in. Key and Object go through the sorted view. The cascade calls SortPending first, so its binary searches and forward scans always see sorted keys. Keeping the sorted insert with a faster container would not help, because the cascade wants a contiguous sorted vector anyway.

For the ancestor filter, I want a running filter instead of a walk. Each set gets a Lineage field that holds its ancestors' parts plus its own. A child copies its parent's Lineage and adds its own parts. That makes the cost the same at any depth. The Bloom filter test must stay a superset test: a false positive only costs a stack match, but a missing bit would drop a rule that should apply. So I need to check that every set that can act as a parent has a correct Lineage. Sets built only through InheritFrom, or pushed without going through ComputeElementStyle, need a look. Index 0 was excluded by the old loop. It stays excluded, because reading the parent's Lineage only when parentIndex is at least 1 means an element directly under the root starts from an empty filter. One real difference is that the old code clamped an oversized parentIndex, while the new code simply leaves the filter empty. I should confirm callers never pass an index at or past Count(). The old code also filled the filter only under UseIndex, while the new code always copies it. I expect the filter is read only on the indexed path, but I will verify that. PartHash and TPartFilter move into their own header so TProperties can hold a filter, and the call sites here become TPartFilter::PartHash and TPartFilter::ForEachPart.

The link-state sets in BuildLinkFonts are inserted at parent+1. Their indices shift, but Lineage is stored by value, so nothing stale is read. They also contribute their pseudo, just as the old walk hashed PropPseudo of every entry.

For ownership, the style-attribute set today is only borrowed: ComputeElementStyle stores the raw pointer into PropStyle. BuildLinkFonts later passes link.PropStyle back in, possibly after the attribute list that parsed it is gone. I will make PropStyle an owning pointer that PushElement hands over. ComputeElementStyle then takes a const pointer and no longer assigns PropStyle; it either reads the element's own set or one lent for that call. BuildLinkFonts passes PropStyle.get(). The TStyleCascade interface and its overrides change signature together.

Tests should pin down several things. Rules with equal keys, added out of order, must apply in insertion order. FindFirst must return the first set, case-insensitively, both before and after sorting. Descendant selectors must still match at large depth and under the root. Rules added between two cascades must be picked up. And link fonts rebuilt after an out-of-order close must still apply the inline style once the attribute list has been released.